Menu check marks can disagree with the switches they stand for whenever a menu is built again from scratch. When the program starts with a database and the saved settings have the map's major grid on, the Grid Major item should be ticked. It should stay ticked, with Grid Minor unticked, after File › New › Clear Data. When the profile window is closed and opened again, "Pivot moves while Rotating" should still show its tick. Users rely on these marks to know which mode is in force.

The session settings already keep LGRIDJMP across runs, and the profile window's PivotMovesWhileRotating flag lives in the model's session state, so it survives the window closing. The trouble is probably that the check marks are set only when the user toggles an item. Any path that makes a menu afresh starts from the resource defaults and shows nothing checked. That covers opening a database at startup, Clear Data, and creating the profile window again. I still need to look at each of those places to find where the menu is built or reloaded.

I could patch the check mark in at each call site, but I'd rather have one routine that syncs every checkable item from the current state, and call it wherever a menu is created or reset. Otherwise every new path would need the same fix, and the next checkable item would be forgotten somewhere. For the main window the routine reads the session's grid switches. For the profile window it reads PivotMovesWhileRotating from the model when the window is created.

The test should seed the settings file with LGRIDJMP=T, start with a two-profile database, and check that CMD_GRIDMAJORMAP is checked from the outset. It should then turn on the pivot switch through the profile window's Calculate menu, exit that window, and reopen it by clicking a profile on the map. The flag should still be set and CMD_PIVOTROTATE still checked. Last, Clear Data should leave NPROF at zero, CMD_GRIDMAJORMAP checked and CMD_GRIDMINORMAP unchecked. Checking the minor item guards against a sync routine that ticks everything.